In the KWIC writer, the first few occurrences only have the text before them fetched early, while every later occurrence also has the text after it fetched. This makes the first lines cut slower than the rest. The two ways of working out these addresses also differ, and the one past the word can land just before the text. I want all occurrences treated the same, with addresses that always stay inside the text, and with no change to the output.

Right now `AppendEntry` asks ahead for memory in two places. The warm-up loop over the first `std::min(n, kAhead)` positions prefetches only `position - 40`, clamped at zero. The main loop, `kAhead` entries ahead, prefetches both `ahead - 40` and `ahead + 24`. So the opening lines never get the text after the word requested. The after-address clamp is also done in `int32_t` as `text.size() - 1`, which would be -1 for an empty text and point before the buffer.

I'll put both prefetches into one small lambda, `askFor`, and call it from the warm-up loop and the main loop. That way the two paths can't drift apart again. Inside it I'll work in `size_t`: the start is `at - 40` when `at > 40`, and 0 otherwise. The end is `min(text.size(), at + 24)`, which is at most one past the end, and that pointer is valid to form. Positions are probably never negative, so the cast to `size_t` should be fine, but I want to confirm that where they are produced. `BuildContextLine` and the merge stay the same. A test can't observe a prefetch, so it should check that the KWIC output is unchanged. It should cover occurrences within 40 bytes of the start, occurrences near the end, fewer occurrences than `kAhead`, and many more than `kAhead`.